When a resource has the same ID as a group, any operation that names that ID is loaded silently onto the resource alone. The group's other members never see the work. That precedence is intended, but planners are not told about it. They may think a group is in use when it is not. The load should warn them and list each resource ID that is also a group ID, with its row. The load should still succeed afterwards.

ReadResourcesAndGroups builds the resource and group records through BuildResourceAndGroupRecords and sets ResourceCount from ResourceRowCount. It then loads the calendar exceptions. Nothing compares ResourceRecords against GroupRecords, so an ID clash is never visible. Other load steps already report recoverable problems as one messageBox that uses listMessage, a heading followed by lines. I'll follow that pattern and not fail the load, since resource-before-group is the intended behaviour and only needs to be made visible.

I'll run the check right after ResourceCount is set, so the count is final, and before the calendar exceptions. The records appear to be indexed from 1. I'll loop r from 1 to ResourceCount and g from 1 to GroupCount, and also bound both loops by the vector sizes so a mismatched count can't index past the end. I'll break after the first match so each resource is listed once. Each line reads "Resource X (row r) and group X". If nothing matches, no dialog appears. A test should load resource MILL plus a group MILL that maps M2. It should expect exactly that single warning text, joined with "\r\n", and still expect InputCollected to be TruthTrue.